A save is two files, the state and its check value, and today they can end up out of step. If writing them is cut off partway, the next load may read one new file beside one old one and treat an honest save as tampered, or load a pair that never belonged together. When a load's write-back of the new load count fails, that count is simply lost. Also, the tip-of-the-day reader takes a file of any size. Wanted: an interrupted save never loads as a pair, failed count updates are carried into the next matched load, and every file read has a size limit.

Right now `SaveStore::save` queues both files with `AtomicFiles` and calls `commit()`. `load` reads each file on its own through `readFile`, which checks `fs::status`, opens an `ifstream` and reads at most `kMaxSaveFileSize + 1` bytes. Each file is replaced atomically, but I see nothing that records whether the pair as a whole got through. If the process stops between the two replacements, `load` reads the files as they are and hands a mismatched state/check pair to `loadFromFiles`. The same goes for the write-back after a matched male load: when that rewrite fails, `rewriteFailed` is set, but the load still counts in memory and nothing carries it to the next load.

I want the two files handled as one group opened once against the save folder. The group can tell whether an earlier replacement was left unfinished, can read a member with a size cap, and can replace any subset of its members. `save` opens the group and replaces both names together. `load` maps the open result as follows: no folder reads as missing files, a failed open reads as an unreadable state file, and an unfinished group also reads as unreadable. That last case matters because a half-put-in-place save is no pair to check. The same group object does the count rewrite, replacing only the state name, so it works under the same bookkeeping as the save. I'm dropping the ad hoc `readFile` in favour of a shared regular-file reader, and the tip loader uses it too, which is why `readGbkLines` now takes a byte limit. A larger tip file then counts as missing. `FileContents` moves to its own header so both readers can return it. The store also takes a hook, probably so tests can inject failures mid-replace; I still need to check how it gets wired through.

For lost counts, `load` gains an `unwrittenLoads` argument that is passed through to `loadFromFiles`. There, a matched male load adds it to the rounded count plus one. I'm not keeping the counter inside `SaveStore` because `load` is const and the store shouldn't hold session state. Whoever calls `load` knows when `rewriteFailed` came back true, so that caller keeps the tally and passes it in. It resets the tally once a rewrite succeeds. I still need to find those call sites. Female loads and tampered male loads ignore the argument, as the rules for those variants say.

Edge cases: with no folder configured, `files` stays empty, so a rewrite request reports failure rather than silently succeeding. The group is opened for both names even when only the state file gets rewritten, because the unfinished check has to see the pair. Each read is still capped at `kMaxSaveFileSize`. A failed `open()` in `save` returns false without touching either file.

The tests move their temp-folder and byte helpers into a shared test header, since other suites will need them. They should pin down a few things. A save blocked on either file leaves both old files unchanged. A replacement interrupted through the hook makes the next load report unreadable, not tampered. A failed count rewrite followed by another matched load with `unwrittenLoads` set yields the summed count. A tip file over the limit is shown as missing. No stray files remain in the folder afterwards.